Reading or writing a registry hive hangs forever if something other than a regular file sits at the hive's path. With a FIFO there, every read blocks. Every write blocks too, and because the write holds the hive lock while it waits, all other writers queue behind it. A writer also waits without limit on the hive lock if another holder never releases it. Reads and writes should instead fail promptly when the hive path is not a regular file, and leave whatever is there untouched. A write should give up once its patience runs out rather than stall its caller.

Right now `ReadHive` opens the hive with a plain `open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `HiveFileLock` opens an existing hive the same way. If a FIFO with no writer sits at that name, the open blocks until a writer appears, which may never happen. In the lock path this is worse, because it happens inside a read-modify-write that other processes are queued behind. A folder at the name also opens fine for reading, so it only fails later and less clearly. After the open, `HiveFileLock` calls `FlockRetrying(fd, LOCK_EX)`, which blocks until the lock comes free. A holder that never lets go therefore holds the writer forever, even though the lock loop already works against a `deadline`.

The platform layer already has `OpenRegularFileForReading`. It opens with `O_NONBLOCK` and keeps the descriptor only when it is a regular file, returning EISDIR for a folder and EINVAL for other kinds. I will use it rather than adding fstat checks here. The hive must never follow a link, though, and that function currently follows one. So I give it a `followLinks` flag that adds `O_NOFOLLOW` when false, pass false from both hive call sites, and check every existing caller to pass true so their behaviour stays the same.

For the lock wait I add a bounded flock next to `FlockRetrying`. It tries with `LOCK_NB`, sleeps a few milliseconds on EWOULDBLOCK, and stops at the patience limit. In `HiveFileLock` the patience is whatever remains until the existing `deadline`, clamped at zero. With zero, the call still makes exactly one try, so a free lock is always taken. Any error other than EWOULDBLOCK returns straight away. I prefer this to an alarm-interrupted blocking flock, which would involve signal state that a library function shouldn't touch.

While I am working in this area, `WriteFileAtomically` is a local copy of a generally useful routine: write to a temp file, fchmod, fsync, rename, and unlink on failure. I move it into the platform layer as `ReplaceFileContents`, which returns an errno value, and the hive write compares that result to zero. The mode stays 0644. The rename still replaces a link at the path instead of following it, and a failed write still leaves nothing next to the file.

Tests should pin down the following. With a FIFO at the user hive path, and separately with a folder there, a string read gives nullopt, the key does not exist, and a dword write fails. All of this finishes well under a couple of seconds, and the entry is left as the same kind of object with nothing else in the folder. For the platform pieces, the bounded flock against a held lock fails with EWOULDBLOCK after roughly its patience, not much longer. With zero patience it makes one try, and once the holder releases it succeeds quickly. The replacement keeps the requested mode regardless of umask, replaces a link without writing through it, and on a failed write leaves the old file whole with no temp file left behind.